Saving search results only writes the plain text report. A user who wants to work with the found entries in a spreadsheet or script has to copy them by hand. The save dialog should also offer CSV and JSON, and the file should be written in whichever form the user picks there. When the user gives a name without an extension, the extension that matches the chosen form should be added. The dialogs abstraction also needs ways to open a file and to ask for a line of text, for features coming next.

Today the UserDialogs interface only has SaveFileName for choosing a file to save. It returns a path and nothing about which filter the user picked. So the search panel's SaveSRExecute can only guess the form from the name, and it adds ".txt" when the suffix is empty. I am adding SaveFileNameAs, which also reports the chosen filter. The Qt implementation passes a selected-filter pointer to QFileDialog::getSaveFileName. The panel then compares that filter with the CSV and JSON filter strings, writes rows through SaveSearchEntries in the model's order, and falls back to WriteReport for the text report. I am also adding OpenFileName and AskText, backed by QFileDialog::getOpenFileName and QInputDialog::getText, returning nullopt on cancel.

I am not making these pure virtual, because fakes in tests that implement only the existing methods would then break. Instead I give them defaults. The default SaveFileNameAs calls SaveFileName and works out the filter with a free function, FilterOfPath. It scans each ";;"-separated filter for "*.ext" patterns, matches the path's suffix ignoring case, and returns the trimmed filter, or the first filter when nothing matches. A path with no suffix never matches, and empty filters give an empty string. The default OpenFileName returns empty, as if cancelled, and the default AskText accepts the proposed text. Tests should cover FilterOfPath with upper-case suffixes, no suffix, no match, and whitespace around the filters, and should check that saving with the CSV filter writes CSV even when the name has no extension.